While a command-line run is going on, warnings about the machine (for example, thermal interrupts or the clock falling) reach only the run's record. The person at the terminal should see each warning on standard error as soon as the run picks it up. `--quiet` should keep these warnings silent.

Today the runner takes its settings, ticks the engine, appends each tick to the JSON stream and rewrites the status line on `progress`. The record already gathers warnings into `record.Warnings`, but nothing passes them on while the run is still going. I am adding an optional callback to the settings, not having the runner write to standard error itself. The caller already owns error output through `context.Error` and knows about `--quiet`, so it decides whether to install the callback at all. A static `WarningLine` puts "warning: " in front of the warning's text, so the wording lives in one place.

After each tick I keep a count of the warnings already passed on and hand over only the new ones. That way no warning is said twice. Before each warning I clear the status line on `progress` so the warning isn't mixed into it, and the status line is written again afterwards. The test feeds a fake /proc/interrupts whose thermal count rises after the first wait. It checks that "warning: " shows up on standard error only without `--quiet`.